Loading the modal table is heavier than it needs to be. Every form read from a line becomes a freshly allocated lowercase string, and both lookup tables are node-based hash maps that allocate per entry and scatter entries across memory. The table is built once and then only queried, so this cost buys nothing. I want the modal and present-tense tables to load with far fewer allocations and a more compact layout. Observable behaviour must not change: the same lowercasing, the same person sets, the same first-infinitive-wins rule, and the same results from FindModal and FindPresent.

Today ForEachForm splits a field on spaces, skips empty words and "-", and hands each form to the callback as a new std::string from ToLowerCopy. The callers then move that string into an std::unordered_map keyed by std::string, with a transparent Hash and std::equal_to<> so lookups can take a string_view. The "+" branch ORs person bits into modals_, the "*" branch records per-person forms and writes a Modal pointing at them, and AddVerb uses try_emplace on presents_ so the first infinitive to claim a form keeps it. Later infinitives add person bits only when they match that owner.

The cost comes from two places. There is one string allocation per form in ForEachForm, whether or not the key ends up being inserted. There is also one node allocation per map entry. I will keep a single std::string buffer in ForEachForm and lowercase each form into it with ToLowerInPlace. The callback gets a string_view into that buffer. Both maps become FlatStringMap, and I use its FindOrAdd(key[, &added]) and Find(key). I could have kept unordered_map and only reused the buffer, but try_emplace and operator[] would still need an owned std::string key on every call. A flat map that copies the key only when it adds an entry removes both costs, and the header can drop <functional> and <unordered_map>.

The reused buffer has a lifetime catch. The view passed to take is only valid until the next form is lowercased, so no caller may hold on to it. The "*" branch copies it into forms[person] by assignment, and FindOrAdd has to store its own copy of the key. I need to confirm the latter in the flat map. In AddVerb I no longer construct Present{index, 0} up front. Instead I set present.infinitive = index only when added is true, and keep the existing check against infinitives_[present.infinitive] for entries that already exist. This relies on FindOrAdd value-initializing new entries so persons starts at zero. The same applies to Modal in the "+" branch, where a modal first seen there must keep whatever default the struct gives its form index. I also need to check that Find on a const map returns a const pointer, or nullptr when the key is missing, so FindModal and FindPresent keep their contracts.

The "*" branch assigns a whole Modal through FindOrAdd, so a later star line still overwrites an earlier entry, as operator[] did. The fallback to the lowercased key when a person has no form is unchanged.

Tests should pin down several things. Mixed-case forms are found under their lowercase spelling. "-" and doubled spaces are skipped. Several forms in one field each get the right person bit. When two verbs share a present form, the first infinitive owns it and the second adds no bits. "+" lines accumulate bits across lines. A "*" entry reports kEveryPerson and the right per-person forms. Lookups of unknown words return nullptr. One case should put a long form after a short one in the same field, so that reusing the buffer can be seen not to corrupt stored keys.